The award actions on the quotation detail screen (determine the winner, cancel the award, change an item's winner, add or remove winners) keep their business rules inside the form. The form opens queries, checks closed proposals, missing prices, the minimum number of participants, the BRC rule and stale-screen conditions, and runs the transactions itself. These rules cannot be exercised without the screen, and they drift from the similar checks on proposal closing and order closing. The rules should live apart from the form, with the same refusals and messages, so they can be tested and shared.

Right now `b_vencedorClick` opens `Q_ExisteVencedor` to decide whether winners exist. It compares the answer with `m_estado` and aborts with one of two "already done by another user" messages, then calls `apuraVencedor` or `cancelaApuracaoVencedor`. `apuraVencedor` checks that each slot's `encerrada` is set, asks the question, saves what is being typed, checks the slots again, then queries `itemSemValor` and `minimoParticipantes`. It runs `apurarVencedor` inside `aw::emTransacao`, and under the BRC rule it also runs `itemSemVencedor`, all wrapped in `aw::recusaTelaDesatualizada`. `AlterarVencedor` judges the price from the screen's own `valor_total` field before calling `verificaApuracaoLida`. Each of these paths builds its own queries and messages. The file also carries private `decimalDe` and `campo` helpers, and other files have their own `inteiro`, `decimal` and `nulo` doing the same work.

The root problem is that the screen is both the place the rules are decided and the only way to reach them. I want the rules behind the screen's `mesa()` object. Each check should return a `dk::Resultado` with a refusal kind and a message. The form then only shows the result: `exige` for plain refusals, and `exigeEscrita` for a write's outcome, which probably keeps the stale-screen handling that `recusaTelaDesatualizada` gave. The alternative the code suggests is to keep the inline queries and move only the SQL text into `aw::sql`. That still leaves the decisions untestable and duplicated in the proposal-closing and order-closing screens, which are getting the same treatment.

Order matters in `apuraVencedor`. Before the confirmation, only a stale screen or still-open proposals should stop the user. Prices are judged after `AtualizaDadosMateriais` and `AtualizaDadosFornecedor(0)` have saved what is typed, so a refusal for missing values is not raised against unsaved input. After the write, `ItemSemValor` and `PropostasAbertas` are reported as plain refusals and anything else goes through `exigeEscrita`. The minimum-participants and BRC checks probably belong inside the desk's award routine. I need to confirm that they are still there with their texts, including the BRC rule only applying when `FItensRastreados > 0`.

With detection moved into the routines, `b_vencedorClick` can decide from `m_estado` alone. A screen showing no winners while the database has them must then be refused by `verificaApuracao`, and the reverse case by the cancel path. For cancelling, I read the version first. I check the screen's state with an empty version before asking, which per my intent is winners present and no orders. I then pass the version read to `cancelarApuracao`, so the comparison happens under the lock. `AlterarVencedor` sends the supplier id, the material code and the version to `verificaMudancaVencedor`, so the price check is made against stored data rather than the grid. `verificaApuracaoLida` shrinks to a single `exige` call.

Alongside this, `campo` and `decimalDe` give way to shared `db::valueOf` and `db::decimalOf`. That needs the `db/field.h` and `db/query.h` includes, and the `Apuracao.h` include moves to its desk location. The main detail file loses `Q_ExisteVencedor` and `Q_ExisteOrdemCompra`, and `inteiro` becomes `db::integerOf(query, name)`. The proposal-closing code drops its inline SQL for `verificaEncerramentoProposta`, and the closing dialog asks `mesa()` whether undoing is allowed. I still need to check that nothing else reads the removed queries.

Tests should cover both stale directions: another user awarded while this screen is collecting, and another user cancelled while this screen shows winners. They should cover open proposals refused before the question, and a missing price refused only after saving. They should check the minimum-participants refusal with its count, the BRC case, the version mismatch on cancel and on changing a winner, and that each message text is unchanged.